Each pause expiry costs an extra read on the timer descriptor just to clear it, even though the timeout handler usually sets the next pause straight away. The pause path should drop that extra work without firing repeatedly or losing wakes.

Today expired() reads the 64-bit expiry count from m_fd and emits timeout() only if the read returns the full count. A failed read means the timer was stopped or set anew after it became readable. On Linux that read is a syscall on every pause. Setting the timerfd again already clears the pending expiry, so when the handler starts the next pause, the read does nothing useful. Instead, I track with m_set whether start() was called since the last expiry. I clear it, emit timeout(), and call stop() only if the handler did not set a new deadline. Without the read or stop(), the notifier would probably keep firing. I still need to check that stop() disarms the fd in a way that clears readiness. The cerrno and cstdint includes can go.

The trade-off is that a wake can now arrive for a deadline that was moved before the slot ran. The old read would have dropped it silently. So the header comment has to say that the timeout() handler checks the deadline itself. On non-Linux builds expired() now emits and stops too, so I need to check how m_fallback is wired so that timeout() is not doubled. A test should pin three things. A handler that rearms gets exactly one wake per deadline. A handler that does not rearm gets no repeated wakes. A deadline moved before the slot runs can still produce a stale timeout() that the handler must ignore.